The cable-type database page for kind 2 reaches past the page interface: it downcasts the page context's link to the concrete process-wide link so it can register its type-database status read as kind 2's search-time transfer. It then unregisters it in its destructor. Under a test double the downcast yields nothing, so the status read never gets installed. Pages should reach the instrument only through the page context, and a page should be able to supply its part of the search the same way the other page steps are supplied.

Today CableTypePage's constructor calls LinkOf, a dynamic_cast from context.link.exchange() to Link, and calls SetInitialTransfer with a lambda that wraps the SerialPort in a SerialChannel and builds a CableTransfer. The destructor clears it again. This ties a page to the link layer and makes it behave differently under the FakeLink used by tests. CableSession and other pages also dig through context.link for info(), initial() and session_channel(). My plan is to add a virtual SearchTransfer(ByteChannel&) to InstrumentPage that returns true by default. The kind 2 page overrides it with the same status read on a CableTransfer over the given channel. LinkControl gains SetSearchTransfer(kind, std::function). LinkAdapter turns that into Link::SetInitialTransfer by wrapping the port in a SerialChannel, so the link headers leave the page code.

Installing and clearing the transfer probably moves to whoever builds pages per kind, which is likely the main controller with its kind table. That still needs checking, along with making sure the old destructor's clearing is reproduced when pages are rebuilt. I also want to add accessors on PageContext (instrument(), transactions(), session_channel(), initial()) so pages stop naming the link directly. CableSession can then keep the initial data as const. The FakeLink records installed transfers in a map. A test should pin that building kind 2 installs its transfer and that leaving the kind removes it.